Two workstations adding the same missing setting at once can leave the key twice in the settings table, so the table is to refuse a second row for a key. The recordset test that seeds two identical keys must still check that only the changed row is written.

ChangedRowIsTheOnlyRowWritten seeds Vorgaben with two rows that both have FeldName 'Doppelt'. It then opens the set with WHERE FeldName='Doppelt', changes Wert on the current row and checks that only that row is written. Once the settings table refuses a second row for the same key, that seed insert probably fails before the test reaches its point. The other settings code now adds a missing key in one statement, through addUnlessPresent, and relies on that uniqueness under concurrent workstations.

I keep the test's aim of two rows that the query selects but write the second key as 'DOPPELT'. The look-ups compare FeldName without regard to letter case, so the WHERE probably still finds both rows. How the unique key treats letter case on each backend the test runs against still needs a look. The rest of the test, setting Wert to 'neu' and reading it back, stays the same.